Presenting a frame still costs more than it needs to. When a new picture has the same size as the last one, the screen already works out which rows changed and only re-stretches those, yet it copies the whole picture into its own buffer every time. Stretching each row also looks up every output pixel one by one, even though the default window is a whole number of pictures wide. Frames should be shown with less copying and a faster row stretch, and every pixel must look exactly as it does now.

In Screen::show, when a frame with the same width and height as the last one arrives, I trim unchanged rows from the top and bottom and return early if nothing changed. After that the code still calls picture_.rgb.assign over the entire picture, even though the rows outside [first, end) already match. So I compute a sameShape flag once and reuse it. When the shape matches, I copy only the rows from first up to end into picture_.rgb at the same offset. Otherwise I do the full assign as before. The copy needs no resize, because the shape matching means picture_.rgb already holds width times height pixels. width, height and pixelAspect are still written after the copy. If pixelAspect can change while the shape stays the same, the trim would skip rows, but that is how it behaves today, and changedRows_ is set as before.

In drawOnSurface, each source row is stretched into row_ with a per-pixel lookup through columns_ and OR'd with alpha. I move that loop into a stretchRow function in the window geometry header, which has no SDL in it, so it can be tested on its own. It takes the input row as a span, the output, the columns map and the alpha. Inside it, the common 2x and 4x stretches can repeat each pixel in registers instead of doing a lookup per pixel. Every other ratio keeps the general lookup.

The test has to compare stretchRow against the plain lookup, in[columns[x]] | alpha, for every output pixel. It should cover the whole-number ratios, 1x, non-whole ratios, tiny rows such as 3 to 6 and 6 to 24, and widths where the last group of four pixels is only partly filled, such as 258 to 1032. That way the fast path cannot differ from the lookup at any of the widths tested.